When the line editor's grid is only one column wide, mapping a text index to a screen position goes wrong for double-width characters. The wrap logic never resolves such a character sensibly, so cursor and row positions come out wrong. A one-column grid should lay out wide characters predictably, each on its own blank line, so that cursor placement stays consistent.

The position calculation walks the text from `start_`, using `CharLen` to decide each character's width. For a two-wide character it checks `col == width_ - 1` and wraps to the next row first. With `width_` equal to 1, that check holds at column 0, so the code keeps wrapping to column 0 and the character never fits. The final adjustment for a shown cursor sitting on a wide character at the last column has the same assumption built in. I handle a grid narrower than 2 as its own case and do not try to bend the general wrap arithmetic. Such a character cannot be drawn there, so I have it take up one row of its own, shown blank: the row advances and the column stays where it is. The end-of-position wrap check also needs a `width_ >= 2` guard so it does not push the cursor onto a spurious extra row.

Narrow characters in a one-column grid still go through the existing path, and I leave that alone. The rendering code probably has to agree that these characters show up as blank rows. That still needs a look, and so does `Distance`, which multiplies rows by `width_`. A test should set the width to 1, mix narrow and wide characters, and check that each wide character adds exactly one row. It should also check the cursor position when the cursor sits on a wide character, with `shown` both true and false.